The main window needs several features. Users cannot reorder the table's rows by file name, modified date, or the date a photo was taken. Sequential names can only use the modified date, not the date taken. The string rename accepts only wildcards, not regular expressions. A move goes to whatever path the destination text now names, even if the chosen folder was unplugged or replaced. The move also gives no progress or cancel. All of these should work, and a cancelled move should say how many files were moved.

Today the window class declares the busy runner only by forward declaration and calls it directly. The rename progress text has only a renaming string and a matching cancel message. The move destination is plain text: the history buttons assign it, and the folder dialog assigns a trimmed, backslash-terminated path. Neither records which folder the text named when it was chosen. The move check runs `CheckDestination` with the source folder and that text. It returns early when the pair list is empty and builds the plan inline on the UI thread. There is no row sorting. Sequential names only know the modified date. The string rename has no regex mode.

The header has to carry the new surface for all of this. Sorting gets `SortRows(RowOrder::Key)`, three actions shared by the edit menu and the table popup, and a `WireSort` step. It also gets `ReadDatesTaken`, which both the taken-date sort and sequential naming use. Each row must keep its file, new name, state and "V"/"*" mark when rows move. The dates taken should be read once per list. The read must report cancellation so a cancelled read stops the sort or the rename. A radio group chooses the date source. When a photo has no date taken, the run falls back to the modified date and must say so even with completion messages off. That is why `ReportRunOutcome` gains an `alwaysTell` flag. I give it a default of false so every existing caller stays as it is.

For the move, I add a helper that sets the destination text and also records the folder's identity at that moment. Both the dialog path and the history buttons then go through one place, so neither can forget the identity. `CheckDestination` takes that identity and can return a new refusal for a destination that was removed or replaced. Formatting the refusals moves into `RefuseMove`, which returns false for none. The table always shows a row, so the checks should speak even for an empty list rather than returning silently. Building the plan goes onto the busy runner with a "moving" text, and a cancelled move needs its own message counting moved files.

All of these long operations should run through a single `RunBusy` wrapper rather than calling `busy_->Run` directly. The wrapper lets `released_` finish freeing old lists before the work starts. Because its signature names `TBusyRunner::Task` and `RunControl`, a forward declaration no longer suffices, so the header includes the busy runner. `MovePlan` and `RowOrder` are included for the same reason: their types appear in member declarations.

For regex, a checkbox sits beside the string rename options. A `RunRegexRename` shares the run-and-report tail with the wildcard path through `RunStringPlan`. A regex replacement can produce names no file can take. `KeptFiles` therefore gains an `unusable` list of positions that are not tried and are counted as failures. I default it to empty so existing brace-initialisations of the struct still compile. `KeepRunFiles` also needs the entry identities of the kept files, probably so the pair list stays consistent with the run's identities. Its callers in the run sources must pass them.

Tests should check several things. Each sort order keeps every row's file, new name, state and mark together, and sorting an empty list does nothing. Dates taken are read only once per list, and a cancelled read aborts. The undated-photo note appears with completion messages off. A destination whose folder identity changed after it was chosen is refused with the new message. A regex producing an unusable name counts it as a failure without renaming that file.